The conversion benchmark's "peak MB" column is misleading. It reports mapforge's peak resident memory, and that figure includes the pages of the input grid file that mapforge maps read-only. So it grows with the size of the input even when the converter itself holds only a few blocks. I want the benchmark to report mapforge's own peak memory, excluding the input's mapping, next to the resident figure. Measuring it must not disturb the timed runs, and the header comment should say where the memory figures come from.

Today the benchmark times mapforge, cp, the fscanf converter and, when installed, numpy, interleaved over several runs. It prints medians, and in the "peak MB" column it prints `convert.peak_kb` converted to megabytes. That value is the peak resident set of the timed mapforge runs. Because mapforge maps its input, every page of the grid it has touched is counted as resident until something hands it back. The input side currently works around this: `grid_input::scan` takes a `release` flag and calls `mapped_file::release` roughly every megabyte, which uses `madvise(MADV_DONTNEED)` to keep the resident figure low. Each of those releases is a system call in the hot loop, only to make a number look right.

The real problem is the metric, not the memory. Those pages are the system's file cache, not the tool's allocations. The process runner can now watch a process's private memory when asked, through the extra argument to `run_process`, and it fills `peak_private_kb`. With that figure available, the release machinery in the scanner and in `mapped_file` can go. The large-map test can assert on `peak_private_kb` under its 8 MB bound instead of on `peak_kb`. The benchmark should show both numbers: private memory as the honest measure of what mapforge holds, and resident memory so the cost of the mapping is still visible.

I could have turned on private-memory watching in the timed runs, but watching probably means sampling the child while it runs, and that would add noise to exactly the numbers being compared against cp. So I add one more run, after the timed loop for each grid size, that is not timed and has watching enabled. Its peak goes into a new "priv MB" column. The existing resident peak from the timed runs stays in a column now labelled "RSS MB". The header format gains one `%7s` field and the row format one `%7.1f`, placed before ns/B. The "vs 4096" tail is unchanged, and it is still omitted for the 1024 row.

The timed runs assume the output is absent before each run, so I remove the output file before the watched run. I also remove it afterwards, so the file doesn't linger for the next grid size. The watched run writes to the same log as the others. Its megabytes use the same `* 1024 / 1e6` conversion as the RSS column, so the two columns compare directly.

The test that matters is the large-map one. It converts a map of 16 MB of samples and checks that the tool's private peak stays under 8 MB. It must run the tool with watching on, through the new `watch_private` parameter of `run_tool`. It checks the bound only when the figure is available (non-negative) and only outside sanitizer builds.